In a batch run without --sync, every result that replaces an older file gets its own file sync before its rename. With many replacements this means one sync per file, which is slow, while --sync batches already cover a whole group with a single file-system sync. Replacements without --sync should get the same group treatment: one file-system sync before the group's renames and no per-file syncs. New files should stay unsynced and be renamed at once. The durability tests also need to check the --sync barrier per renaming thread, so that a sync done by another thread cannot satisfy it.

Right now the no-sync batch test expects zero syncfs calls, and for the replacing result (s1) it requires FileSyncedBefore, meaning a per-file sync ahead of its rename. The new-file results, s0 and s2, must not be synced at all. So the durability cost of a replacement is one file sync each. That is fine for a handful of files but scales badly. The --sync path already handles this better: it issues one syncfs of the output's file system and then renames up to a group's worth of files, 64 at most, after it.

I want replacements without --sync to reuse that group barrier. The test should then expect exactly one syncfs and zero fdatasync in the three-file bench. It should find that syncfs, check that its result is 0, and check that it ends before s1's rename starts. The folder sync after the rename stays. The new files keep the FileSyncedAtAll-false check, and they are still renamed without waiting on the barrier.

The --sync test has a weakness I should fix while I'm here. It searches backwards from each rename for any syncfs, and it counts renames since the last barrier over the whole trace. Any syncfs resets that global count, whatever thread issued it. With -j above 1, a syncfs on one thread could seem to cover a rename on another, and interleaved threads make the global count meaningless. The guarantee I actually want is per thread: the thread that renames a group calls syncfs first. So the backward search should only match a syncfs on rename->thread. Along the way it should count that thread's earlier renames, and require the count to be below 64, so this rename is at most the 64th after that barrier. That replaces the separate global loop.

Edge cases: the reverse iterator starts just before the rename itself, so the rename is not counted in renamesAfter. That is why the bound is strictly less than 64 and not at most 64. The count only includes renames on the same thread, so other threads' renames in between don't inflate it. In the no-sync test, only one file replaces another, so a single syncfs is expected. If the implementation syncs even when a group has no replacements, the count of 1 will catch it.

On the implementation side, the batch code probably needs to collect replacing results into groups even without --sync. It should drop the per-file fdatasync for them and issue the syncfs from the thread that does the group's renames. I still need to check how the grouping and the thread assignment work there. The test comments should describe the new rules: new files are renamed at once, and replacements go a group at a time behind one syncfs.